The program can hash with CRC16, CRC32 and MD5, but not SHA-256. Add SHA-256 as a fourth hash choice. The chosen hash type and a default extension for SHA-256 lists should be saved to the settings file and restored exactly, like the other settings.

The end-to-end test writes every stored key to the settings file, runs the shell once, and checks that nothing is lost. It sets HashType=2, which is MD5, and lists only the CRC and MD5 default extensions. The new SHA-256 support has two persisted parts. The first is HashType 3, which SetHashType previously ignored and which now selects SHA256. The second is a DefaultExtSHA256 string that LoadSettings reads and SaveSettings writes. If the stored file does not contain both, the test cannot prove they survive a run.

I'll change HashType to 3 so the new enum value goes through the full round trip. I'll also add DefaultExtSHA256=sha2, which differs from the "sha256" default, so the test can tell a read-back value from the default. The options tab has no edit box for this extension, so it exists only in the settings file. This test is therefore the only end-to-end check that it is kept.